The picture plugins each carry their own copy of the "does this file name end in one of my extensions" check used by FileNameNotify, each with its own string copying and locale-dependent lowercasing. They should all share one plain-ASCII, case-insensitive check so they behave alike and are maintained in one place.

Right now HasOwnExtension in this HEIF plugin finds the last '.' with strrchr and rejects it if a '/' follows. It then copies the tail into a std::string, lowercases it with std::tolower and compares it against "heic", "heif", "hif" and "avif". The RAW and JPEG XL plugins repeat the same body with different lists. Because std::tolower depends on the locale, the checks are not strictly ASCII. I am adding ZelHasExtension as a static inline C function in the shared plugin header, since every plugin already includes it. It scans the name in one pass, clearing the dot whenever a '/' comes after it, and compares the tail letter by letter using ASCII case folding, with no allocation.

Here HasOwnExtension stays, but it becomes a loop over the four extensions, and the <cctype> include goes. The RAW plugin keeps its any_of over OwnExtensions, and the JXL plugin drops its helper and calls ZelHasExtension directly. A test should cover a null name, a trailing dot, a dot inside a directory such as "a.heic/b", upper-case extensions, "x.heics", and the prefix case where the extension is longer than the tail.